When appending to the log fails because a write accepts no bytes, the reported error is whatever errno happened to hold before, for example a leftover code from the space-reservation attempt, or nothing at all. A write that makes no progress should always report "no space left on device". Every place that writes files should handle short writes, interruptions and zero-length writes the same way.

Log::append relies on a file-local writeAt that loops over pwrite, retries on EINTR and returns false on any n <= 0. When pwrite returns 0 nothing sets errno, yet the caller takes error = errno and passes it on. That value can be stale. The fallocate call just before it may have left EOPNOTSUPP or ENOSYS, which the code accepts as fine. If errno is 0, sayCannotWrite prints "unknown error". copyIntoNewFile already maps a zero write to ENOSPC, but it uses its own write() loop, so the two paths disagree.

Patching writeAt in place would still leave two loops to keep in step. I am replacing both with a shared writeAllAt declared in the shared header. It takes a pointer, a size, an offset and a done count, and sets errno to ENOSPC when a write takes nothing. Log::append passes bytes.data() and bytes.size(), and the footer in the restore path. copyIntoNewFile then has to track its own offset, because pwrite does not move the file position. done still matters: append skips restoring the footer when done is 0, so a partial write must report the exact count. Tests should check that a zero write gives false with ENOSPC, that EINTR is retried, and that done is correct after a partial write.